The disk speed tab offers only a single quick speed test. Users want a full test that measures several workloads (eight figures, including sequential and random 4 KiB reads at different queue depths) on the chosen drive. It should start from a button next to "Speed me", be reachable by keyboard, show progress, and be cancelable.

Today the speed tab's header declares only one start button, `btnSpeedMe`, and its click handler. `BuildStartButton` adds that one button centred straight onto the page's vertical layout, so there is no place to put a second button beside it. I am adding a `btnFullTest` member, a `btnFullTestClick` task handler, and a `BuildFullTestButton(QHBoxLayout*)` builder. That builder needs a forward declaration of `QHBoxLayout`. The start row becomes a horizontal layout with a stretch on each side and the two buttons between them. That keeps them centred as before, and Tab moves focus from "Speed me" to "Full test". I prefer this to putting the button on another row, because the tab order and the look stay natural.

The button has to join the set of start buttons that rest while a task runs. The shared start-buttons test probably needs `btnFullTest` in its list. Tests should check several things. The button's accessible name is "Full test", and its tooltip mentions the random 4 KiB at queue depth 32 and 1. Space starts the test, and the status shows per-figure progress such as "1 of 8". Both buttons stay disabled during the run. Cancel during the second figure logs a "Full test: " header and the first figure's line, and then re-enables the button.